Shader constants and the device that shader resources use are process-wide state today. Callers run global init and release functions, set a global device around every load, and pair the set-up and tear-down by hand. Two independent rendering contexts cannot hold separate constant blocks, and a test that forgets its release leaves state behind for the next one. I want each shader resource to be told, when it is built, which device and which constant block it works with. Constant blocks should be objects that callers own, so that two of them never see each other's values.

At present the constants live in a file-local static table. It holds both the slot layout and a single storage buffer. InitConstants allocates that buffer, ReleaseConstants frees it, and SetConstant, GetConstant and ConstantData all reach through Table(). ShaderResource is default-constructed and picks up its device from a global that SetShaderResourceDevice sets. So the command-line drawing tool and the tests that need constants or a device bracket their work with init/release or set-device/clear-device calls. The effect-binding test, for example, calls InitConstants and then has to remember ReleaseConstants at the end. The kind-zero pixel test sets and clears the device around a single shader.

The root problem is that two unrelated pieces of state are stored as globals. The layout of slots, meaning first float and count, is truly constant and the same everywhere. The storage is not: it is per-context data. I'll split them. The layout stays a function-local static const, renamed to reflect that it is only layout. The storage moves into a ShaderConstants object with Init, Release, SetConstant, GetConstant, ConstantData, ConstantFloatsAvailable and IsInitialised. ValidIndex becomes a member so it can check this object's storage_ and still log the same "not initialised" and "out of range" messages. Name-based helpers such as ConstantName, ConstantFirstFloat, ConstantFloatCount and FindConstant depend only on the layout, so they can stay free functions.

For ShaderResource, I could keep a setter-style global for the device, or add member setters. Passing the device and the constants pointer to the constructor is clearer. The dependency is visible at the point of creation, and nothing leaks between tests. Both pointers may be null. The loading-failure tests only exercise file reading and logging, so they pass nullptr for both. The kind-zero test needs a device but no constants, so it passes the device and null. Whatever reads these pointers inside ShaderResource, at load and at Begin, must tolerate null, and that still needs a look. Lifetime matters too: the resource holds a raw pointer, so the ShaderConstants object has to outlive it. In the drawing tool I'll declare the constants before the scope holding the shader. In the corpus fixture it becomes a member.

Other edits follow. Every caller of the old free functions moves to the object: the drawing tool, the corpus fixture, and the shader-constants tests, where constants_ becomes a fixture member. In this effect test file, the include of common/directory.h was there only for CurrentDirectory. That check becomes a comparison of std::filesystem::current_path() before and after the failed load, which still proves that loading does not leave the working directory changed. I'll include common/asset_resolver.h in its place. The explicit ReleaseConstants call at the end of the binding test goes away, and the object is simply left to go out of scope. Whether that frees its storage depends on how ShaderConstants is declared, which still needs a check.

Behaviour that must stay the same includes the following. A fresh block still holds the inverse screen width and height and zeros elsewhere. Matrix and scalar round-trips still touch exactly their floats. Out-of-range indexes still return 0 and log. Effect parameters still get their slots filled at Begin from the resource's own constants.

The new test should pin down independence. Two blocks initialised side by side keep different CONST_TIME values. Releasing one leaves the other initialised and readable, with GetConstant still returning 4 bytes. The existing binding test, run against a local block, confirms that the resource reads from the block it was given and not from some global.